When a results page is printed, nothing checks whether the visit's saved results have been changed on another counter since the page was made. The page can then print values, methods, marks, header details or note lines that are no longer what is stored, with no warning to the operator. Before printing, the operator should be told which result lines, header boxes or note lines now read differently, for the tests that page covers, so they can re-open the visit rather than hand out an out-of-date report.

Today the only code that reads the visit's ten note lines (DNT1 to DNT10 from DNOTE_PER, keyed on DREF and BILL_NO, first row by rowid) is written inline in replaceSavedResults. It runs when the notes are shown and were stored as read, to keep the note lines another counter stored since the load. The query result becomes an optional list: empty when no row exists, otherwise every column run through db::text. Nothing outside the save can reuse this, and there is also no way to compare the rows a page was made from with the rows stored now.

The print-time check needs both of these. So I move the note read into a function of its own, readSavedNotes, with the same shape as readSavedRows: it clears the error, returns false if the query fails, and otherwise resets the optional and fills it only when a row is found. replaceSavedResults then calls it and passes its own error pointer straight through, which keeps its behaviour: before, a read error was copied into *error and the function returned false, and that still happens. I prefer extracting over copying the query, so the save and the print read the notes the same way.

The second piece is resultsChangedSince. It takes the paged rows, the current rows and the page's test codes, trims and upper-cases the codes, and compares the result lines from resultLines on both sides. It looks only at lines whose key's test code is on the page. A paged line that is gone or whose content differs is reported by its caption, and so is a current line with no paged counterpart. Next come the header boxes, read from the first row on each side, with an empty string when there are no rows. The investigation box is skipped, because each print writes its own ticked tests there, so a difference in it is not a real change. Duplicates are removed, since a caption can come up twice, for example from a line that is both changed and re-keyed.

In another file, the caller compares the note lines itself, trimmed and padded to ten, and adds "NOTE LINES" when they differ. So this function deliberately covers rows only. The header also needs declarations with comments that describe what each function reports.

Tests should cover several cases. A value changed on a test that is not on the page must not be reported, while the same change on a page test must be. Test codes given with different case or surrounding spaces must still match. A line added or dropped among page tests must appear. A change only to the investigation must not be reported, while a change to any other header box must. Empty row vectors on either side must not crash. A missing DNOTE_PER row must give an empty optional and not an empty list, and a query failure must still make replaceSavedResults return false with the error set.